When the comparison splits a speedup into "fewer passes × cheaper per pass", it stops at the ratio. It says a pass got 1.3× dearer or cheaper, but not why. The timings are noisy. Where a step was also run under Valgrind, its instruction, cache-miss and misprediction counts are exact. Those counts, together with the counted build's operation tallies, could show what a pass now holds more or less of: square roots, Variant operations, the candidate loop's share, mispredicted branches, cache misses. I want each step's per-pass cost and those reasons attached to the speedup split, so reports can state them.

Today ComputeStatistics builds a WorkSplit for a step against the one before. lessWork is the ratio of counted passes of the dominant operation. cheaperWork is the time-per-pass ratio, with its median, low and high each divided by lessWork. That split then becomes s.why. ComparedStep already has NsPerPass, which divides the median time by step->dominant.count(*counts). So the pass count is only worked out inline there. Nothing relates the new instructions field, filled from a Valgrind run after the timed rounds, to passes.

First I need small accessors on ComparedStep. Passes() returns the dominant count as a double, or nothing when counts are missing or the count is zero. Counted() returns the InstructionCounts only when instructions exists and its status is Counted; every other status gives null. PerPass divides a count by the passes. Some counts are plain members, like ir. Others are computed, like FirstLevelMisses, LastLevelMisses and Mispredicted. So I'll overload PerPass on both a data-member pointer and a const member-function pointer rather than write a lambda at every call site. CostOf builds a PassCost only when the ir per pass exists. In that case the other three PerPass calls share the same preconditions, so dereferencing them is fine.

The reasons need care about what "per" means. The rates for the candidate loop and for the misses are naturally per pass. Square roots and Variant operations are work a candidate does. Suppose a step only shortens its inner loop. Its passes would then hold more of those operations even though each candidate does the same work, and calling that "more square roots" would mislead. So for those two I require the change to show both per candidate and per pass, in the same direction. Early exit lowers the per-candidate figure but not the per-pass one, and the sameWay check plus both factor tests reject that. The value I report is still the per-pass pair, because the report speaks of what a pass holds. I skip this check entirely when either step has zero candidates, to avoid dividing by zero.

A change counts when it is at least kReasonPerPass in absolute terms and the larger value is at least kReasonFactor times the smaller. The larger must also be above zero, so two zeros never pass. Misprediction and cache-miss reasons are added only when Valgrind counted both steps. The cost and costBefore fields are filled independently, so either may be empty. I push reasons in the fixed PassChange order: square roots, Variant operations, candidate loop, mispredicted, cache misses. The header documents that order. VariantOperations sums the five variant tallies in OperationCounts.

ExplainPasses dereferences before.Passes() and now.Passes(), and both steps' counts. I call it only in the branch that already computed lessWork from both steps' counted passes. There those values should exist and be nonzero, but I should double-check that the branch guarantees it.

Elsewhere, the report gains WhyText with the cost text appended, keys for each status and change, and ReasonText phrasing. The window gains a button that asks for the Valgrind count. Tests should pin down several cases. A step whose inner loop got shorter, with equal per-candidate square roots, gives no square-root reason. A genuine per-candidate rise gives one. A factor just under 1.5 gives none. A steady pair of zeros gives none. Miss reasons appear only when both steps have Counted status. Reasons come out in enum order, and cost stays empty without Valgrind.